When a QSO on a band below 30 MHz that is not one of the classic contest bands has no frequency logged, the Cabrillo frequency field falls through to the VHF band-name handling and comes out wrong or empty. Such QSOs should get a sensible frequency in kHz, like the classic bands do.

Today frequencyField tries a table of classic bands and, on a hit, returns insideBand for that band. Otherwise it drops straight to the byName table, meant for 50 MHz and up, where Cabrillo 3.0 puts a band name in the five columns. A band from the plan such as 60M or 30M, logged without a frequency, finds no entry in either table, so the result is wrong for an HF QSO. My fix is a step between the two. I look up the trimmed, upper-cased band with bandplan::rangeOf. If the range ends below 30000000 Hz and freq::normalisedDecimal(freq::columnKhz(khz, band)) yields nothing, I write the first whole kHz of the band: fromHz rounded up by adding 999 and dividing by 1000, right-justified to 5 columns. Rounding up keeps the value inside the band when the lower edge is not a whole kHz.

I keep the logged-frequency case out of this path. A frequency that is present should still flow on to the existing handling. That handling probably writes the frequency itself, but I need to check it. I chose not to add these bands to the classic table, because that would hard-code edges the band plan already holds. Tests should cover a non-classic HF band with an empty frequency, a band whose lower edge falls mid-kHz, and an unchanged result for classic bands and for 50 MHz and up.